Listing a huge archive, say a million entries, is slower than it should be, above all on Windows. Every entry's stored name gets copied even though most commands never read it, only the JSON listing does. That copy should happen only when the output needs it.

Today ArchiveSession::Next, whenever a linked-in reader is present, fills entry.stored_name from the index's current entry on every call. It reuses the string's memory, but it still copies the name's bytes once per entry. Only the JSON output probably looks at stored_name, so the plain text listing and any other command that walks entries pay for a copy they throw away. The session already reuses record_ for the same reason: per-entry work shows up in long listings.

I want the caller to opt in instead, so I'm adding a stored_names_ member that defaults to false, plus a setter next to SetProcessDataProc. The comment on stored_name should then say it is filled only when asked for. Next keeps setting compressed as before, and when there is no reader it still resets stored_name. One thing to watch: when reporting is off, Next leaves stored_name alone, so a value from an earlier opted-in pass could linger in a reused entry. RunList turns reporting on from options.json before its loop. A test should check that a plain listing leaves stored_name empty and that JSON still carries the stored names.